The scanner front's TCP port accepts connections from anyone, and every line a client sends is written to the log as "Received message from …". A client that floods the port with tens of thousands of lines therefore floods the log in step. It buries useful entries and can grow the log without bound. The server should keep reading and ignoring such lines and keep serving every client. The log, though, should take only a bounded share of those lines and record how many it left out.

Today the server reads each line a client sends and logs it as "Received message from" before ignoring it, or before answering it as with "act" getting "ack". Nothing caps how often that happens, so the log's growth is set by whoever is connected. Since nothing authenticates the port, that is any client. The fix belongs on the logging side, not the reading side. The lines still have to be read, or the socket fills and a misbehaving client could hold things up. The tests around this already insist that a client that does not read is dropped and holds nothing up.

I plan a rate budget for client-related log lines: a token bucket with a burst size, exposed as TClientLogBudget::kBurst so the test can bound against it. The budget refills over time. Lines over budget are counted, not written. When the budget allows again, one WARN line from "Scanner Front" reports "N lines about its clients were left out of the log". A flat cap per connection is the alternative, but many short connections would slip past it. A bucket that refills also lets normal traffic log as before after a quiet spell.

The test floods 20,000 "hello" lines followed by "act", and expects "ack" within 10 seconds to prove everything was read. After the client leaves, it waits 300 ms for the budget to regrow and connects again, which should emit a line that flushes the suppressed count. It then checks that at least 100 receipts were logged and no more than kBurst plus 20. It checks that the WARN summary appears, that the new log text stays under 100 KiB, and that barcodes still reach a fresh client.